The text-extraction heuristics in this file hard-code their thresholds as bare numbers in the code. Examples are the 3-point size below which a character counts as "tiny", and the em fractions that decide whether two vertical glyphs sit on the same line and how far apart they may step. These numbers are hard to find, hard to tune, and easy to let drift when the same idea appears in several places. The thresholds should live as named, documented tuning values in one shared place. Extraction behaviour must stay exactly as it is today.

In addChar the code skips tiny-font characters when the glyph width and height are both below 3 and the current font size is not at least 3. That 3 appears three times in one condition. In stepBeside, two vertical glyphs are on the same line when their edge[0] values differ by at most 0.2 times s. The step between them is accepted only when it falls between 0.3 and 2.5 times s; otherwise the function returns 0. Each of these is a tuning knob with no name. I want them to come from a rules namespace: tinyCharPt, verticalGlyphLineEms, verticalGlyphStepMinEms and verticalGlyphStepMaxEms. Where that namespace is declared and whether it already holds related constants still needs a look, and I will add these there with the same values.

I keep the comparisons exactly as they are. That means strict less-than on the tiny size, and the negated "at least" on curFontSize, so a NaN font size still counts as tiny. The same-line test and both step bounds stay inclusive. I do not fold the three uses of 3 into separate constants, because they express one idea: a tiny glyph. The literal zeros in clippedAway's fallback for non-finite size, and in the step vector's initial fill, are defaults, not thresholds. I only write them as plain 0 for consistency, which yields the same double value. The longer return expression in stepBeside needs rewrapping to fit the line limit.

Because behaviour must not change, the tests should pin the boundaries. A glyph with w1 and h1 just under 3 and no font size is dropped once maxTinyChars is exceeded, while one at exactly 3 is kept. A vertical step of exactly 0.3 s or 2.5 s is accepted, and anything just outside that range yields 0. An edge offset of exactly 0.2 s still counts as the same line. Existing extraction output should stay byte-identical.